Transcripts currently record the radio's encryption key (register S160) in plain text. This affects the file written with --transcript and the transcript kept by the profiles window. The key shows up in a write such as ATS160=…, in the settings listing line "S160 Encryption key=…", and in the reply to an ATS160? query.

Every character of the key should appear as an asterisk in all of these places, unless the user passes --show-secrets. The masking must work however the serial stream happens to be split into bursts, so that transcripts can be shared without exposing the key.

Today RunLog::tap and PortRecorder::record hand each burst straight to Transcript::line, so the key passes through unchanged. Bursts arrive split at arbitrary points. A single call to ATS160= can end in one burst with the key starting in the next, so a per-burst search-and-replace cannot work. What is needed is a mask that remembers its position across calls, one per direction. The sent and received streams interleave and each needs its own state. RunLog's tap lambda therefore shares a pair of masks, PortRecorder holds two, and openTranscript learns whether --show-secrets was given.

The tricky cases go into the parser test.

- The sent write "ATS160=k\xe9y 1\r" must become five asterisks, so a non-ASCII byte and a space each count as one character. The value ends at the carriage return.
- ATS160? in the sent stream is only a query and stays as is.
- ATS1601=2 must not be mistaken for S160.
- In the listing, the value runs from "key=" up to the tab. An '=' inside the key is part of the value.
- On the received side, the echoed query "ats160?", typed in lower case, makes the next line the key. The reply to a later ATS105? must stay visible.
- The received stream probably also carries the echo of the write, which should be masked the same way. The integration tests check that by replacing every occurrence of the key.

The test I want runs each row through a fresh mask at every split point from 0 to the full length. It feeds the two halves in turn and compares their concatenation with the expected text. That pins down that the result does not depend on where a burst boundary falls, including splits inside "S160", inside "key=", and right before the terminator. The end-to-end test then checks the hidden and --show-secrets variants against what the fake modem actually exchanged.